When a backtest test fails on a row comparison, GoogleTest prints the BacktestRow as raw bytes instead of using the readable PrintTo this test file already defines. Failures should show the row's key, match count, won/drawn/lost and score hits, so the problem can be diagnosed without decoding a byte dump.

The test file defines a PrintTo for BacktestRow that writes the key, the matches, the won/drawn/lost split and the scoreHits. It sits inside the anonymous namespace with the test helpers. GoogleTest finds PrintTo overloads through argument-dependent lookup from its own printer code. That lookup searches the namespace of the argument's type, chenglan::dataservice, and not the test file's anonymous namespace. So this overload is never picked, and a failed EXPECT_EQ or container matcher falls back to the generic byte dump.

The fix is to move PrintTo into chenglan::dataservice inside the test file and keep the rest of the helpers, such as finished(), in the anonymous namespace. Another option is an operator<< or PrintTo next to BacktestRow in its library header. I would rather keep test-only formatting out of production code. Defining a function in the library's namespace from a test file is a little unusual, so a short comment should explain why it lives there. If another test translation unit defines the same PrintTo in that namespace, it would be an ODR clash. Other test files probably need a check for that.